The start-up sequence moves from step to step through one completion handler. It picks the next step from a set of progress flags, and every step calls back into that handler when it finishes. As a result the whole start runs as one ever-deeper nested call. A completion reported from outside, or one arriving while window events are pumped, can start a step again from flags that are only half set. A user list left behind by an interrupted earlier run can also be counted as if it were this run's download. I want each step to say plainly which step comes next, and each one to run exactly once per start.

Today `oFTP_TransferCompleted` is the whole machine. It pumps events, then walks `BrainChecked`, `BackupDone`, `VersionRequested` and `FlagMessageRequested` to decide what runs. Each step sets its flag, makes its transfer and ends by calling `oFTP_TransferCompleted` again. `CheckVersionAndFetch` has its own `HolidayImageRequested` branch. `RegisterComputer` uses `userListRequested_` so that it does not fetch the list twice. `Timer_laddanerbrain_Timer` sets `BrainMissing` to steer the first call toward `RestoreBrain`. The order of the start is therefore spread across flag assignments in every step, and the stack grows with every step until `HandOverToMainWindow` returns.

The fragile part is re-entry. `RestoreBrain` clears `BrainMissing` and sets `BackupDone` before it lists the server, but `BrainChecked` stays false until the very end. If `oFTP_TransferCompleted` is called from outside while that step is still working, the dispatcher would start `CheckOrRestoreBrain` again. Nothing stops that today. `RegisterComputer` has its own weakness: once the marker exists it counts any `kUserList` file it finds. A list left by a run that broke off after the fetch would then be counted and registered on a later start.

I'll replace the flags with a `Step` enum. Each step function returns the step that follows, or `Done`. `RunFrom` loops over them, pumping events before each step and checking `Stopped()` after the pump and after each step. It records the current step in `next_` and sets `running_` while it works. `oFTP_TransferCompleted` then only resumes from `next_`, and only when nothing is running and the sequence has not finished. I keep that function rather than dropping it because it is the entry point for completions reported from outside. Giving it a guard is simpler than having every step reason about being re-entered. I also split `CheckVersionAndFetch` into `CheckVersion` and `FetchHolidayImage`, and `RegisterComputer` into `FetchUserList` and `CountComputer`. With those splits, `HolidayImageRequested` and `userListRequested_` are no longer needed: the loop never comes back to a step, so a marker that cannot be written cannot cause a second fetch.

The branches have to keep their meaning. If the brain is absent, the timer runs from `RestoreBrain`. If it is whole and writing `kBrainBackup` fails, the manual backup is skipped and the start goes straight to `RequestVersion`. A restore also skips the refresh, as `BackupDone` did before. Starting the updater ends in `Done` and hands over nothing. `FetchFlagMessages` now deletes any leftover user list and, when the counted marker exists, goes straight to `HandOver`. `CountComputer` reads the list only if it is present. There are now a few extra event pumps: between the brain check and the restore, after the version check, and before the hand-over. These look harmless, because each one is followed by a `Stopped()` check.

Several things outside the step functions still need work or checking. The header needs the enum, the new signatures and `next_`/`running_`, and the old flag members must go, including `restoreNoticeShown_`. I still need to check whether anything reads that member, such as a test or the view. I also need to check what `next_` starts as, because that decides what an early outside call to `oFTP_TransferCompleted` does before the timer has run. The class comment that describes the machine should be updated to match the new design.

Tests should pin down the following:
- A missing brain leads to a restore, and the backups are left as they are.
- A failed backup write skips the manual backup.
- A holiday fetches the image before the flag messages.
- A stale user list is not counted when the marker already exists.
- A first run fetches the list once, even if the marker write fails.
- Calling `oFTP_TransferCompleted` during a pumped event runs nothing a second time.
- Stopping the sequence mid-step leaves `next_` at `Done`, so no later completion restarts it.